When the last frame is staged, the progress window sits with no news while the encoder starts up. With a large audio file or a high-quality GIF palette this can take seconds. The window also stays open over the result's message box. Users should see that the encoder is starting, and the progress window should close before the success or error box appears.

The conversion host interface is gaining a ProgressEnded call. EncodeStagedFrames will report a StartingEncoder phase before RunEncoder and will call ProgressEnded once the run returns. It will also call it in the exception handler before ShowError, so the window closes before either box. The window host maps the call to progress_->End(), and the worker-thread host posts it through the channel. I chose an explicit end signal over having every Show* method close the window. That way the host's dialogs stay simple, and a cancelled run also ends progress.

This file is the recording test host, so it has to implement the new override. I'd rather record where the call happens than just whether it happened. So progressEndedAt stores calls.size() at that moment, with -1 meaning it never came. The success test can then check that it equals the index of the "info SUCCESS" call, which proves the window closed right before the result box. That test also pins the phase order (Staging, then StartingEncoder) and the StartingEncoder report at 0 of 2000 ms.